Each run of the picture fuzz target leaves a folder named after its process id in the temporary directory. If an old run used the same id, its leftover files are reused. Each process should get a fresh, empty folder that is removed when it ends, so runs stay clean and independent.

Today `GameDir()` builds its folder in a static lambda: the temporary directory plus "yw-fuzz-picture-" plus `getpid()`, created with `create_directories`. Nothing ever deletes it. Unlike the engine fuzz target's `Folders()`, it does not `remove_all` first either, so a reused pid inherits whatever is still there. The engine target has the same pid-named folder logic with its own prefix. Two hand-written copies like this tend to drift.

I'd rather have one small type, shared by both targets, that takes the prefix. It should start from an empty folder and delete it in its destructor. Holding it in a function-local static keeps the lazy, once-per-process setup. The engine target can then drop its own `remove_all`. One edge case remains: a fuzzer that dies on a crash probably skips static destructors, so starting from a wiped folder still matters. A test should check that the path exists and is empty on first use, that repeated calls return the same path, and that the folder is gone after the helper is destroyed.